The IFO update step after authoring only reports whether CorrectIfos refused a damaged IFO. The run driver cannot tell how many title sets were repaired, or whether a direct repair found no authored IFO. It needs both facts to judge whether the authoring actually succeeded.

Today EnableUpdateIFO returns a single bool, which is the negation of `refused`. The loop in Update also knows two other things. It knows when CorrectIfos succeeds for a title set, and it knows when the authored IFO is absent. In that second case it shows the compile-failure message box and stops. Both facts are thrown away at return. A caller judging the run therefore cannot tell a run that repaired every title set from one that repaired none because the IFO was missing. I will return a small struct instead of adding more bools or out-parameters. It will count the corrected title sets and flag authoredIfoMissing and refused. OnErrorEnd has to pass the struct through, which probably needs checking.

There is an edge case for authoredIfoMissing: it should be set only when the compile did not already fail. Otherwise it would blame a missing IFO that an earlier compile failure already explains. Every caller that tested the old bool needs updating to read `refused`. A test should pin down three things: the count after several successful repairs, the missing flag staying false when compileFailed is true, and a refusal stopping the later repairs.